When a node is dragged out of the catalogue tree and the button is released where nothing takes a drop, the tree keeps the node selected, but the list, caption and menus still show the previous node. A later stray release can also clear the selection. After a drag that drops nothing, or is cancelled, or is answered No, the list and menus should follow the dragged node just as a click on it would.

Right now startDrag simply hands over to QTreeWidget::startDrag with the copy action and then calls onDragEnd. The press that began the drag selected the node, but the drag consumes the button's release. The view then keeps the pressed item as if a release were still due. Besides, the window sometimes keeps a press from the view, beside every node. Then the next release or button-held move reaches the view without any press of its own, and it finishes what the earlier press left open: it drags, selects or clears the selection. So I track in the view whether it has itself seen the press. I ignore releases, and moves with a button held, until it has. I reset that state when the drag returns, because the drag took the release.

The window side has to change too. onDragEnd runs the click handling unless a drop is pending. A pending drop brings list and menus up to date itself, or runs the click handling when it is refused and the drag came from the tree. Tests should check both outcomes. A release over the status bar leaves the dragged node selected, listed and the menus enabled. A confirmed drop leaves the target shown, not the dragged node.